The app scope has no place for the sharing features: the sharing repository, shared collections, roles and members, and their realtime change signals. Screens that need sharing cannot get these from the scope. They should be reachable through it, and they should be reset when the user changes, like the other per-user data.

AppScope today builds and owns the provider groups: data, organisation, the archive-on-save switch and so on. Each group is a forward-declared class held as a raw pointer and exposed through a const accessor that returns a reference. Sharing needs the same treatment. I'll add a forward declaration, an m_sharing pointer, and a sharing() accessor beside data() and organisation(). In the constructor, the sharing group takes the backend, the current user and the data group's collection list, so it has to be made after m_data. It is parented to the scope like m_organisation, not wrapped in provide() as DataProviders is. Then it calls provideTo and addUserScoped so that signing out clears its state.

Destruction follows the reverse order of creation. So m_sharing is deleted after m_organisation and before m_data, and the collection list it refers to still exists when it goes away. A test should check that sharing() is available after construction. It should also check that its user-scoped providers reset on an auth change, and that tearing down the scope does not touch freed data.